The monitor renderer's init always reports success, even when the shader program fails to build or a page cannot be loaded, so callers cannot react to a broken start. It should report those failures. Tests also need a way to read back the frame-rate overlay text.

Today ZOTRendererMonitor::init builds the program, quads and texts and turns on vertical sync, and its documentation promises it returns true unconditionally. A failed program build or a page that does not load therefore goes unnoticed by whoever called it. I want init to return false in those cases. Each failing step already says why it failed, probably through logging, so the boolean only has to pass that outcome up and should not repeat the message. The comment needs to describe that contract. Callers, probably the facade that owns the monitor, still need a look so that a false return stops startup instead of being ignored.

setFpsText is an override that only writes. I am adding a const accessor returning the string exactly as last set, rather than exposing the text object, so a test can check what the overlay shows without reaching into rendering. Tests should cover init returning false when the program build fails, and the text read back after setFpsText.